When the chart window cannot save the chart to a file, the main form says nothing about it. The user is left thinking the file was written. The form should show a message that names the path it tried and the system's reason, for example a read-only disk. The calculation record's clipboard failure is already reported this way.

The form model already turns outside failures into messages. For example, CopyFailed shows that the calculation record could not be copied to the clipboard and sets no control to take focus afterwards. A failed chart save has no matching entry point, so the window has nothing to hand the failure to. I'll give FormModel a ChartNotSaved(path, reason) call that works like CopyFailed. It starts a new view, joins the form's chart-not-saved text with the path, ": " and the reason, and moves no focus. It takes the path and reason as strings instead of a fixed message because a bare "could not save" would not tell the user which file failed or why. In the window, the chart's save-failed signal gets connected when the chart window is created, and the window renders the result.

In the form's parameterised tests I'll add a SaveFails event kind. It sends "/media/cd/chart.svg" with "Read-only file system". The test case should fix the exact message text. It should also fix that the message leaves the selected field, its text and the other state fields unchanged, so that reporting the failure leaves the form as it was.